The benchmark's startup sets a fresh installation's check records by hand, as six rows of literal numbers. If the application's defaults change, these copies drift unnoticed and the benchmark measures a setup no user has. It should use the same defaults the application uses.

Right now main builds a CalcSettings for kTypeZ5 in English and fills checkRecords by index, from kTminMin through kCheckT7, with five numbers per record. The comment explains that the Z5 display limits are part of this data but check nothing. The problem is the duplication. The benchmark keeps its own copy of what a fresh installation holds, and that copy only matches as long as someone remembers to update both places.

I'll loop over every record index up to kCheckRecordCount and take each record from DefaultCheckRecord(r), casting the index to std::size_t for the array. I could call the FreshSettings used by the kvlctl tests instead, but that is probably a test helper, and I'd rather not pull test code into the benchmark. Looping over the count instead of naming six indices also covers any records added later. To check the change, I should confirm the defaults come out equal to the old literals, so the benchmark still measures the same workload.